When a handler switches a panel timer off and back on within one step, or turns an already-running timer on anew, the timer keeps its old due time and does not start over. Any fresh enable should restart the full interval, so tick timing behaves predictably.

In applyWidgets I walk timers 1 to kTimers-1 and compare the wanted state in now.timer[n] with the real QTimer. I call start() only when the timer should be enabled and isn't active, and stop() when it should be off but is active. The QTimer only sees the final state after the handlers have run. So a handler that sets enabled false and then true leaves no trace, and the running timer keeps ticking on its old schedule. I can't tell "stayed on" from "was switched on again" using enabled alone.

The Timer state probably needs a counter, starts, that goes up each time a handler enables it from off. That is likely done through the new setTimer(timer, enabled) on the form side, but I still need to check that. Then applyWidgets restarts the timer when it is enabled and either inactive or its starts differs from drawn_.timer[n].starts. QTimer::start() on an active timer restarts it with the full interval, which is what I want. I keep the interval update before the start check so a new interval applies at once. A timer that stays on without any toggle keeps its due time. Tests should check three cases: off-then-on in one handler restarts the timer, a repeated enable while on does not restart it, and disabling stops it.

I'll also sort the include order in passing.